The title screen's state is a loose set of public fields on the main game class: the strip offset, the selected level, scroll delays, text scroll counters, the sparkle angle and the score board. Any code, and every test, pokes them directly. The title should become a self-contained piece of state that the game reads through a narrow interface. Tests should arrange title situations without writing raw fields, so the title's rules can change in one place.

Today the replay test sets up a locked middle slot by writing `t.Game->LevelSelectOffset = 17 - 5`, which encodes the strip's "offset plus five is the middle" rule in the test itself. It also reads `SelectedLevel` and `LevelSelectOffset` straight off the game. With the title moving behind a const `Title()` accessor, those fields go away. The test then has to read `Title().SelectedLevel()` and `Title().StripOffset()` instead. For setup it uses the arrangement helper `TArrange(t.Host).ShowStartLevel(17)`, which already says "show this level in the middle slot". That keeps the offset arithmetic inside the title and out of the test. The main class grants `TArrange` friend access for the helpers that write the title's fields directly, `ScrollStripTo` and `StripMovesNextStep`; `ShowStartLevel` goes through the class's public `ShowStartLevel`.

What the test pins down stays the same. With max level 1, showing 17 leaves the selection at -1. Pausing and watching the replay with R must restore the player's level and strip offset afterwards, and must leave the record and save files untouched. The restore path now saves a `TTitle::TStrip` plus the level, not the old four-field struct, so the equality on `StripOffset()` is what guards it. The other title and fingerprint tests switch to the same accessors and helpers.